Loading a large batch into the local database leaves the progress bar frozen for long stretches. Before a customer or contact load starts writing rows, it reads every existing customer (sorted) and, for contacts, every existing contact. No progress is reported during those reads, so the screen looks hung. Emptying a large table does the opposite: it reports after every deleted slice, far more often than the row loop does. The caller should hear steady, rate-limited progress from start to finish, and the customer read should not make the database sort the whole table first.

In GravaDados, the table-emptying path deletes in slices of kFatiaExclusao rows. It calls pBarraProgresso(0, total) after every full slice, with no limit on how often. The main load path is different. It first builds MapasClientes: leClientes runs "SELECT ... FROM CLIENTE ORDER BY CLI_CODI", and for contacts leContatos scans CONTATO_CLI. Only after those reads does it start its QElapsedTimer, send the first (0, total), and throttle the per-row notices by kIntervaloProgressoMs. So the map reads, which can be the slowest part for big customer tables, happen before the first notice and send nothing at all. The ORDER BY also makes the engine sort the whole table before the first row comes back.

I want one small helper that holds the callback, the total, a timer and the time of the last notice. It will have two calls: one that always reports, and one that reports only once the interval has passed. The inline throttling in the row loop is exactly that logic, so I'll move it into the helper and use it everywhere: the delete loop, both map readers, the row loop, and the final (total, total). The load path will create it and report (0, total) right away, before reading the maps, so the bar shows activity at once. The helper keeps a const reference to the callback. That is fine, because it never outlives GravaDados's parameter. Both calls must do nothing when the callback is empty, as the old if (pBarraProgresso) guards did.

Another way would be to pass the raw callback into leClientes and leContatos with their own timers. That would duplicate the throttle in four places and reset the interval between phases. Sharing one object keeps the spacing even across the whole load. The readers report position 0, because they are not moving through the received rows.

Dropping ORDER BY CLI_CODI changes a rule the old code relied on: the first row seen for a given CLI_CODCLIEMP or normalised CNPJ was the lowest code, so the first row won. Reading unsorted, I need an explicit rule: when a key repeats, keep the smaller local code. A small guardaMenor helper does that for both porCodigoEmp and porCnpj. The comparison is on the QString value. I still need to check that this matches CLI_CODI ordering for the codes actually stored. If the column holds numbers of different widths, text order and numeric order can differ. In leContatos I'll place the throttled notice before the null-name skip, so rows that are skipped still let the bar advance.

Throttling the delete loop has a side effect. The existing test ALargeTableIsReplacedWhole expects at least three (0, 11000) notices while emptying. With a time-based limit, that count depends on how fast the machine is, so the assertion stops being reliable. I'll drop it, along with the vector that captured the notices and the algorithm include it needed. The rest of that test (row count, distinct products, no messages) should still hold.

Tests should pin down four things. When codes or CNPJs repeat, the lowest local code is still matched, even though rows come back in any order. The first notice is (0, total) and the last is (total, total). No notices arrive closer together than the interval, except the forced ones. And passing no callback still works without errors.